A picture item sizes its own file with QImageReader. For an icon (.ico or .cur) that size comes from the icon's directory, which can say 16 x 16 while the PNG or bitmap entry inside is far larger. The budget then books the small size, and the full-size decode runs outside it. The picture provider can also keep decoding for an item that has since been destroyed, refused, or moved to the placeholder or to a non-local path. Pictures should be booked at the size they really decode to, and the provider should only serve what is currently booked.

Today ownSizeOf caches QImageReader(file).size() for the local file behind the path. The budget books that size. decodingSourceOf then hands WPictureProvider a source built by sourceFor(file, size), with no link back to the item. I see two problems. First, for icons the reader's size is the directory's claim and not what gets decoded, so the booking comes out wrong. Second, nothing tells the provider when an item stops needing a decode, whether it is destroyed, gives back its booking, is refused, shows the shared placeholder, or has no local file or engine.

For sizing, I open the file as a QFile and ask WImageBudget::decodedSizeOf(&picture). That function already handles the icon case by reading the real entries, and it returns an invalid size on failure. Routing the text pictures and the item through this one function means both book the same way. A file that fails to open, or an empty path, still gives QSize(), as before.

For the provider, I replace sourceFor with admit(this, file, size), so what was booked is what gets decoded for this item. I pair it with withdraw(this) on every path that stops using the provider: the destructor next to giveBack, the empty-path and no-image branch, the refused-or-placeholder branch, and the fallback to qmlSourceOf when there is no file or engine. Withdrawing when nothing was admitted should probably be harmless, but I still need to check that in the provider. Tests should pin that a data icon whose directory claims 16 x 16 is booked at its real side, shown at 1000 and refused at 2100. They should also check that a withdrawn item's source no longer decodes.